When the settings folder can't be written, the program shows a bare "Register error" box holding only the system's error text. It shows one such box for every value it saves, and this happens at every start. When the settings file can't be read, nothing tells the user at all. Instead, a failure should be reported once, naming the folder and the reason and saying the program carries on with the settings in memory. The startup path should also hand the problem back to its caller.

Today SaveSettings loops over kSettings and calls WriteSettingText for each value. Each failed write shows its own message with just SystemErrorText, so an unwritable folder produces twelve boxes. ImportSettings then calls SaveSettings and writes the default value separately, so a first run against a bad folder adds one more box. LoadSettingsAtStartup only checks whether the key's default value is readable. It imports when that value is missing, so an unreadable file looks like a first run and ends in a pile of write errors. The root cause is that every value is written separately and each failure is reported on its own. Deduplicating the boxes would hide that, so I want all the values stored in one write: one error, and the file rewritten once. A problem type will carry whether it was a read or a write, the folder, and the error number, and its Text method builds the message, with a special case for a path that is not a regular file. ImportSettings returns it rather than showing anything itself, and LoadSettingsAtStartup returns it too. StoreSettings does the same for callers that handle the problem themselves, while SaveSettings, WriteSettingText and, at startup, LoadSettingsAtStartup show it in a single unowned box.

An unreadable file needs its own check at startup, before the import is tried, so it is reported as a read problem instead of as a write refused later. The other pieces still need a look: the registry store needs a multi-value write and a readability check, and the file reader must tell "not a regular file" apart from ordinary errors. Tests should check that a failed save gives exactly one message with the folder, the strerror text and the "in memory" line. They should check that startup returns the problem while the machine's values stay loaded, and that a CRLF settings file loads and saves back without a second section or bare LFs.